Several unit-test fixtures each create their own scratch directory, and each does it differently. This one hard-codes a /tmp template for mkdtemp and tears down by running a shell "rm -rf" on a quoted path. Others unlink files by hand or call std::filesystem. The copies drift apart, ignore the system's temp location in different ways, and depend on a shell command to clean up. I want the macOS system test to use one shared way of making and removing a per-test temporary directory, with the same tests and assertions as now.

Today the MacosSystem fixture's SetUp clears CORVESSA_WORLD, resets the hooks, fills a char template "/tmp/macos-system-test-XXXXXX", asserts that mkdtemp returns non-null, and keeps the result in a std::string dir_. TearDown resets the hooks again and asserts that system("rm -rf '" + dir_ + "'") returns 0. Every test then builds paths by string concatenation: dir_ + "/.", dir_ + "/missing", dir_ + "/world.json", dir_ + "/missing.json", and it passes dir_ or dir_.c_str() to listAll, open, fsctl and the hooks.

The trouble is not a failing test but duplication and fragility. The executor, command-template, crypto-digest and cmd-runner snapshot fixtures each repeat some version of this, and they clean up three different ways. The shell call assumes the path never holds a single quote and starts a process just to delete a directory. The hard-coded /tmp differs from the cmd-runner test, which asks std::filesystem for the temp path. A shared helper in the test support area fixes this in one place, and this fixture should move to it along with the others.

I'll make dir_ a TempDir member built with the prefix "macos-system-test". SetUp then only asserts dir_.ok(), and TearDown asserts dir_.remove(). I keep an explicit removal in TearDown and don't rely only on destruction, as the crypto fixture now does. That keeps the current guarantee that a failed cleanup fails the test, and it keeps hooks::reset() before the removal as it is now. The other choice the code suggests is std::filesystem::remove_all with an ignored error_code, the way the snapshot test did. That would hide cleanup failures, so I'd rather not copy it.

For paths I'll use dir_.path() wherever the bare directory is wanted, including .c_str() for open and fsctl, and dir_ / "name" for children. Both are used as std::string here: they are assigned to const std::string, passed to hooks taking strings, and have .c_str() called on them. One case needs care. ListsSnapshotsAcrossCalls registers snapshots under dir_ + "/." on purpose, to check that the hooks match the same directory spelt another way. So dir_ / "." must join the text literally and must not normalise the dot away. If the operator cleaned up the path, the test would still pass but would stop testing anything. I need to check how the helper builds its result before relying on it.

The WorldFile test writes dir_.path() into the JSON as a snapshot key and then lists by dir_.path(), so both must be the same string. Using path() in both places keeps them the same. The include for the new header goes next to test-hooks.h. The other headers this file pulls in are probably still needed for open, close, setenv and memset, so I'll leave them alone.

The tests themselves stay the same: the 300-name listing over several calls, the EPERM failure and restart, rename, delete and lookup with ENOENT, EBADF and ENOTTY, and the world-file parsing. They should pass unchanged, which is the check that the move to the helper is faithful. Whatever tests the helper has should probably pin down that ok() reports a failed creation, that remove() returns false when deletion fails, and that joining with "/" keeps the text exactly as given.